`test` and `extract` only judge an installer's file table: names the installer refuses and CRC failures. They say nothing when the program in front of the payload is not the stub this stubkit embeds. They also stay silent when the configuration record holds values `build` would never write, such as a RunAfterInstall that climbs out of the folder or a desktop link name with a path in it. Such installers pass as fine.

Both commands should refuse them with a clear reason, and accept `--stub FILE` to name the stub the installer was built with. `list` should say whose stub it is. `build` should never write a record that `test` would reject.

Right now `TestInstaller` sets its message from `TableNameProblem` alone. `ExtractInstaller` checks the same thing and then `HeaderInconsistency`. Neither one looks at the bytes before the payload or at the `InstallerConfig` fields. An installer with one patched byte in its DOS text passes, and so does one whose RunAfterInstall is `..\..\windows\system32\cmd.exe /c x`. Without knowing the program, every verdict `test` gives about "what the installer would do" stands on nothing.

So I give `test` and `extract` one more check that runs before the table check. It compares the image against a known stub with `StubDifference`. The known stub is the embedded `kEmbeddedStub` by default, or the whole file read from a new `stub` argument. When they differ, I report that nothing can be promised. I add the hint to pass `--stub FILE` only when no stub was named. The stub check runs before the record check because record rules only mean something for a program whose behaviour we know.

When the stub matches, `RecordProblems` over `image.config` and `image.records` decides. I report the first problem, made printable, with "(and N more)" when there are more. `list` gets a "Stub" line, and a "stub" key in JSON, reading "the stub of this stubkit" or "unknown: " plus the difference.

The same rules must bind `build`, so it can never write what `test` rejects. After planning, when there are no problems yet, I patch the stub with `plan.texts` and read the record back at `stub.record_offset`. I then run `RecordProblems` on that record with `plan.records` and prefix each finding with "configuration record: ". I skip this when problems already exist, probably because the plan is then incomplete. I reuse the shared rules rather than duplicating checks in the planner, so the two sides cannot drift apart.

Several readings should follow the installer more closely. `ViewConfig` shows each slot but StubSize through a helper built on `SlotTextAsRead`. A slot with no NUL in its 260 text bytes shows its first 259, the way the setup window would. StubSize goes through `StubSizeTextAsRead`. The refused-name message now states the reason from `InstallerNameRefusal` and adds that the installer stops before extracting anything. The names the installer accepts hold no '/', no "." or "..", and no trailing dot or blank. So `WindowsFileKey` only needs to fold case, and `SafeExtractPath` splits on '\' only. `CheckOutput` hands config, stub and packed files to a shared `OutputProblem` instead of comparing real paths one by one, keeping the product-folder check. `FolderOutput` is told the input path through `KeepInput`, probably so extraction cannot write over the installer it reads. `ExtractInstaller` passes `path` for that.

Tests should pin down several cases. A stub with byte 100 flipped makes `test` report "is not the stub of this stubkit (its stub differs from the known one at byte 100)", and `extract` refuses it too. `test --stub` given that same stub accepts the installer. `list` prints "Stub             unknown: ". A climbing RunAfterInstall names "configuration record: RunAfterInstall". A desktop LinkName of `..\StartUp\evil.lnk` is reported as not a plain file name. Each refusal exits with code 1.